When the device restarts mid-session (it sends "System Start"), the new handshake runs while the old session's zone-read activation, profile read or XML profile save still counts as in progress. A polygon tab's read then never finishes or repeats. The chosen-file definition mode also lives past its session. Every restart and every session end should start clean, so tabs read again normally.

Today StartSession resets the retry count, firmware version and current tab, then queues the ready command. It leaves the in-flight flags from the old session alone: m_bPolygonActivating, m_bProfileReading, m_bSavingXmlProfile and the numbered-walk state. When the device sends "System Start" in the middle of a zone read, m_bPolygonActivating stays TRUE, and the polygon tab probably never issues its read again. I would rather clear these flags in StartSession itself than hunt down each restart path, because every new handshake goes through StartSession. I call ResetNumberedState, which EndSession already uses, and set the three flags to FALSE. g_bFileMode has a similar problem. EndSession and ResetSession never reset it, so it leaks between sessions, and many test fixtures and the fuzzer had to clear it by hand.

I set g_bFileMode to FALSE in EndSession and ResetSession. Once those paths reset it, along with the constructor, the manual resets in the fixtures can go, and so can the save/restore in DefinitionLoadFixture. One test needs a look. It clears the flag before LoadXmlDefinition on a freshly opened window, so it should now get FALSE from the constructor. The new test drops the reply to the zone read and sends "System Start" in its place. It then waits until the read-all is done, expects m_bPolygonActivating to be FALSE, and expects that reopening the polygon tab sends a `;53;` request again.